When extracting on Windows, closing written files runs on a single background thread. Each close includes a flush that waits for the disk, so that one thread becomes the bottleneck: the extractor keeps filling the pending queue and then stalls waiting for it to drain. Several closes should be able to wait on the disk at once. The extracting thread must still receive the outcomes in the order the files were handed over, so logs and failures appear exactly as they do in a one-thread extraction.

Right now FileCloser starts one std::thread when it is threaded. Run pops jobs from the front of jobs_, and after RunCloseJob it appends each outcome to a plain vector. TakeDone hands that vector over as it is. Since one thread runs the jobs in turn, completion order and handing-over order are the same, and ordering comes for free. Submit only blocks when jobs_.size() + busy_ reaches kMaxPending. So each slow flush holds up everything queued behind it, and the extractor stalls waiting for that one flush.

I'll start kThreads (4) workers sharing the same queue and the same condition variables. Once several threads run jobs, outcomes can finish out of order. So each job gets a sequence number from nextJob_ when it is handed over, and it sits in jobs_ alongside that number. Outcomes go into a std::map keyed by the number. TakeDone releases only the unbroken run starting at nextOutcome_, so an outcome that finishes early waits for the ones handed over before it. A simpler option would be to sort the outcomes in TakeDone, but that could report a later file before an earlier one that is still flushing, and that would break the logging order. held_ is already a multiset keyed by folded path, and busy_ already counts jobs in flight, so both carry over with only busy_'s comment reworded.

Thread creation can throw. If only some threads start, the ones that did are enough. If none start, the closer falls back to running each job inline in Submit. That means the threaded_ flag, not joinable(), decides the path. The inline path must also number its outcomes through nextJob_, or TakeDone would find nothing. The destructor joins every thread. A test should submit jobs whose closes finish out of order and check that TakeDone returns the outcomes in submission order and never skips a gap. It should also cover the inline fallback and check that Drain still waits for all of them.